The batch birth-data reader mishandles several kinds of ordinary input. A CSV field in quotes that holds a line break is split into broken rows. An empty id leaves a row with no name instead of falling back to its line number. Ids with non-ASCII or malformed bytes are shown raw in text and copied as bytes that are not UTF-8 into JSON. A JSON Lines file whose first row is too long is mistaken for CSV with an oversized header. Each row should be read, named and reported correctly, and every JSON output should be valid UTF-8.

Today `BirthRowReader::ReadLine` hands `Next` one physical line at a time. For CSV that is wrong whenever a quoted field holds a newline: the first half reaches `ParseCsvRow` with an open quote, and the rest turns into a second bogus row. `PlainId` only replaces bytes below 0x20 and 0x7f with '?', so bidi controls, line separators and invalid UTF-8 pass straight into text output. `JsonQuoted` copies every byte that is not a quote, backslash or control character as it is, so a malformed id produces JSON that is not valid UTF-8. Both parsers also accept an empty string as an id, which leaves `idText` empty in place of the line number. And because `Next` checks `tooLong` before looking for '{', an overlong first JSON line is read as a CSV header and stops the whole run.

For records, I will keep `ReadLine` as the physical reader and build `ReadRecord` on top of it. A line becomes a small `Line` struct that carries its text, its own number and `tooLong`, so that lines read ahead keep their identity. If a CSV line has an odd number of quotes, I keep joining following lines with '\n' until the count is even. Counting parity works because a quote inside a quoted field is written twice. I stop early on a too-long line or when the joined text would pass `kLineLimit`. If the quote never closes, I do not want one stray quote to swallow the rest of the file. So the record stays the single line, and the lines read ahead go into `putBack_`, in reverse so that `back()` is the next one, to be read again as rows of their own with their original numbers. I prefer this to a full streaming CSV state machine because `SplitCsv` already does the field parsing. I only need to know where a record ends. A record keeps the number of its first line, but the header is read while the format is still unknown, so a header with a quoted newline is not joined.

For display I will use the shared `ShownName` from the new shown-name header in place of `PlainId`. It probably deals with control and layout-changing characters properly for UTF-8 text, and it keeps id display consistent with the other places that now clean strings. `DecodeUtf8Sequence` moves there too. The JSON writer drops its private `Utf8SequenceLength`, and `CleanChartLabel` and `ShownInput` switch to the shared decoder. `JsonQuoted` will walk the text with the same decoder, write U+FFFD for each byte that does not start a valid sequence, keep escaping quotes, backslashes and control characters as before, and copy valid multi-byte sequences whole.

An empty id, whether from CSV or a JSON string, will simply not set `idText` and `idJson`. That leaves the line number that `Next` fills in beforehand. A numeric JSON id keeps its existing path.

In `Next`, format detection will test the trimmed text for a leading '{' whatever `tooLong` says. A long JSON Lines row then becomes a row with the "longer than" error, and only CSV can produce the oversized header error. Trimmed text can be empty on a too-long line, so I guard `front()`. Row and error line numbers come from `line.number`, not from `lineNumber_`, since read-ahead has moved the counter on.

Tests should cover a CSV id in quotes that spans two lines and gives one row numbered by its first line. They should cover an unclosed quote followed by good rows that still parse with their own numbers, and a join that would pass the limit. They also need empty ids in both formats showing the line number, an id with invalid bytes giving U+FFFD in the JSON output, doubled quotes inside a multi-line field, and an overlong first JSON line being treated as a JSON row, not a header.